Adding a long list of contacts to a scheduled multiple send writes every recipient inside one database transaction. While that runs, anything else the user saves has to wait until the whole list is in. Long lists should be written without holding the database that long. They must also stay whole from the send's point of view: a run of the send that starts partway through should not go out to half of the new list, and a program killed midway should not leave a half-added list that later runs treat as real.

Today `AgregarMensajes` opens a single `db::Transaction`. Inside it, it checks `Existe`, renames or inserts the `Automaticos` row, and inserts one `AboAuto` row per `Destino`, with the alias prefix when `prefijoAlias` is set. It commits only at the end. If a row insert fails, the failure goes into `r.fallo` and the loop keeps going. If the `Automaticos` write fails, `sinFila` is set and the function returns without committing. All of that is fine for a handful of recipients. For thousands, the transaction stays open the whole time, and a user's save cannot get in.

Committing after each row, or after each group of rows, would free the database, but it opens two gaps. First, the queuing in ColaProgramada fixes a run's recipients by taking `max(id_AboAuto)` for the send when the run begins. A run that begins between two commits would take a partial list. Second, a kill between commits leaves a partial list that nothing can tell apart from a finished one. So I am writing in slices of `anadido::kFilasPorTramo` rows, one transaction per slice. Before the first slice I record a mark for the send: the highest `AboAuto` id before this addition, plus a per-run identity. The queuing then takes its cap as the smaller of the real maximum and that mark, so rows still being added wait for the next run. That is why ColaProgramada's `Empezar` has to move to the new `TopeDeEnvio`.

The first slice goes in the same transaction as the `Automaticos` row and the mark, so the send row never exists without its first recipients. Each later slice first lets waiting writers in, through `othersWaiting` and `letWaitersIn`, and then opens its own transaction. In that transaction it checks with `Sigue` that the mark is still this run's. If the mark is gone, something has undone the addition, and going on would write onto a list that was rolled back, so I throw. The last slice clears the mark in the same transaction as its rows, so the list becomes part of the send's runs all at once. A list no longer than one slice takes no mark at all and behaves as before, in a single transaction.

Before writing anything, I repeatedly call `anadido::Deshacer` until it returns a negative value. This clears any half addition left by a killed run. If I skipped that, undoing a leftover mark on the same send would delete this call's new rows too, since it removes rows above that mark's id. Or this call's own clearing of the mark, which deletes by `Automatico` alone, would make the leftover rows permanent.

When a `db::Error` escapes, I keep the rows that are already written, report the failure in `r.fallo`, and clear the mark so the send's runs pick them up from then on. Clearing the mark is wrapped in its own try so it cannot hide the first error. Individual row failures still only set `fallo`, as they do today.

A test should add more than two slices of recipients to a new send. It should check that `sinFila` and `fallo` are clear, that all rows are in `AboAuto`, and that no mark is left: `Pendiente` is false and `AnadidosEnvios` is empty. The queuing side needs its own test. A run started while the addition is still this run's sees only the earlier recipients. If the same mark belongs to another process, the next pass undoes the partial rows before queuing, and the old recipients keep theirs.